Code running as a task inside a team cannot tell which member it is running on unless it is handed the Team object. The matrix product is being reorganised so that each task packs its own blocks into per-member buffers. For that, a task needs to look up its member's index from wherever it runs. The lookup must also give 0 when the body runs alone on the caller's thread, so that code with and without a team picks buffers the same way.

Today `MemberScope` only records whether the thread is inside a team, in the thread-local `t_in_team`, and restores the outer value on exit. `run` creates one per member in both the OpenMP branch and the std::thread branch. The solo fallback at the end of `run` creates no scope at all and just builds `Team solo(nullptr, 0, 1)`. A member's index therefore lives only in the `Team` object. The reworked `product` cuts the output into tasks that members take as they become free, and each task has to pick its member's A and B buffers without threading the Team through every call. So I want a thread-local index, read through a free function `member_index()` declared in the header.

I'll extend `MemberScope` to take an index and a `shared` flag. It saves and restores both `t_in_team` and a new `t_member`. Team members pass their index (`omp_get_thread_num()` or the lambda's `index`) with `shared` true. The solo path now also gets a scope with index 0 and `shared` false. That resets `t_member` to 0 when a nested `run` falls back to solo inside a member, so the inner body sees its own index and not the outer member's. Setting `t_in_team` to `t_in_team || shared` keeps `inside_a_team()` unchanged for solo runs. Outside any `run`, `t_member` starts at 0.

Tests should check that `member_index()` matches `team.index()` inside each member. It should be 0 in a solo run, even one nested in a team, and the outer value should come back after a nested run returns. The product tests gain sizes one past each block boundary to exercise the new task split.